When the disk fills up while the start-up check is creating a missing table, a half-written table stays in the folder. Every later run sees the file, skips creating it, fails to open it, and stops there, so the user cannot recover. An upgrade stopped the same way can leave temporary files behind. An upgraded table with a memo field loses the link to its own texts. And "Error abriendo …" gives no hint whether the table is in use or broken. A full disk should leave nothing stuck, upgrades should keep memo texts, and a damaged file's message should say why.

Today the start-up check creates a table it lacks by calling `xbase::DbfTable::create` directly, both in `Actualizacion` and in `makeMissingTables`. Both only do this when `xbase::pathExists(data)` is false. If the create throws partway, say after a few hundred bytes of header on a full disk, the file is already there. The next run takes it for an existing table, goes on to open or upgrade it, and fails at the same spot every time. Nothing ever deletes that stub.

I'll route both creation sites through one helper. It remembers whether the file existed before the attempt. On an `xbase::Error` it removes the file only if the file is new and actually damaged, then rethrows so the callers keep their current messages. To judge "damaged" I open the file and look for `xbase::CorruptFile` specifically. Any other `xbase::Error`, such as the table being held by another copy of the program, counts as not damaged. I don't just delete on any failure: if a second instance created the table between my `pathExists` check and my create, wiping it would destroy a sound table. The `existia` guard makes sure a table that was there before is never touched.

The upgrade path has two memo problems. First, `DbfTable::create(temporal, fields, true)` probably writes a `.fpt` beside `MakeFile.tmp` when a field has type 'M', but the failure cleanup only removes `temporal`. I'll wrap the cleanup in one lambda that also removes the temporary memo file when the merged structure has a memo field. It will serve both the copy failure and the `writeMarca` failure. Second, after `temporal` is renamed onto `data`, the new table's memo pointers refer to blocks in the temporary `.fpt`, yet the old `.fpt` stays under the table's name. So I also rename the temporary memo onto the table's `.fpt`. If that rename fails, I put the old table back by renaming `newBak` onto `data` and then re-creating the hard link to `newBak`. That assumes `newBak` is the second name the old table got just before, which I still need to confirm in the surrounding code. The existing `if (ec)` then reports the failure.

Open errors currently collapse into "Error abriendo " plus the display name. A shared `shell::errorAbriendo` should append the engine's reason only for `CorruptFile`, because a locked table and a broken one need different remedies. I'll use it here, and also in `ABREAREA` and the reindex window. Along the same lines, `buildIndexFile` should delete a half-written index when it fails. Otherwise the index is newer than its table and the start-up check would take it as sound.

Edge cases to watch. `tablaDanada` opens with `{true, true}`, so if the stub can't even be opened for some other reason, it stays in place; that is the conservative choice. The `fs::remove` runs on `resolvePath(data)` with an ignored error code so it never hides the original exception. The memo handling only applies when the merged structure has a memo field; tables without one behave as before.

Tests should simulate a full disk with `RLIMIT_FSIZE` and ignore `SIGXFSZ`. The first test removes RCONTROL and runs the check under a 1024-byte limit, expecting "Error creando Controles". A second run then has to recreate RCONTROL with the catalog structure and sound tags. The second test gives OTRAS 400 narrow records under a 10,000-byte limit and expects "Error actualizando Ovejas no inscritas". Afterwards the table and its BAK must be unchanged and no `MakeFile.tmp` left behind. With room again, the upgrade must keep every record. The third test checks that an upgraded table with a memo field still reads its own texts.